The YUV auto-exposure road can only be timed as one call from NV12 frame to TETs. To see where the time goes against the per-frame budget, we need to time the metering engine alone, on inputs that are already prepared. Its results must stay identical to the full call.

Today ComputeLinearizedVexaAe prepares the inputs with internal::PrepareInputs, using pack_rggb true and an 80-pixel thumbnail. It then wraps the linear image as a RawImage, fills in an AeHelperConfig and an AeRawFrame with a flat gain map, RGGB pattern, zero black levels and kLinearWhiteLevel, and runs AeHelper over the fixed road TET range. A benchmark that breaks the road into thumbnail, conversion and engine has no way to reach that last stage. I'll move the second half into internal::RunOnPreparedInputs and have ComputeLinearizedVexaAe call it. Copying the engine setup into the benchmark would let the two drift apart, so I won't do that.

The function takes PreparedInputs by value because it moves the linear image, metering areas and faces out of it. A benchmark loop therefore has to pass a fresh copy on each iteration. The inputs must be a packed RGGB frame. On failure the function returns an empty AeResult, which is the same zero short TET that callers already check for. A test should pin down that PrepareInputs followed by RunOnPreparedInputs gives exactly the TETs that ComputeLinearizedVexaAe gives on the same frame.